When a model file fails to read partway through, for example on a bad line or a missing section, the model currently loaded is lost or left half-overwritten. A failed read should leave the previous model exactly as it was, and only a complete, successful read should replace it.

Right now ReadIsovarFile calls select_model_storage and then resets model_kind, title_count and display_mode on model_store before it even opens the file. read_sections then writes straight into that same store. If the open fails, the reset has already happened. If a section fails midway, the caller gets -1 but the current model is a mix of old and new data. The only protection is that compute_extent is skipped. The reset also covers only a few fields, so tables such as node_state carry over from one read to the next. The existing test even asserts that.

My plan is to read into a second store. Once the file opens, begin_model_read puts a fully reset store in model_store's place, covering every count and flag plus the fixed defined and state tables or large-mode indexes. end_model_read then keeps that store on success or restores the previous one on failure. compute_extent runs only on success. I prefer this to snapshotting the model afterward, because copying fixed tables and large-mode tables back would cost far more than swapping stores.

In large mode both stores need their own grown storage, which I still need to check. Tests should pin three things. A failed read leaves the previous title, kind and values intact. An open failure changes nothing. A second read starts clean. The assertion about node_state[42] surviving goes away.